Solving the internal rate of return for flows on dates of their own redoes rate-independent work on every evaluation: the room each side of the scaling rule allows depends only on the flows and their years. It should be worked out once per solve, and results must stay the same.

Today DatedNpvFunction::value hands terms() to solvableDatedSum on every call from the root finder. That function works out roomBelow and roomAbove through overLargestFactor and logarithmOfRoom. It also decides whether the terms overflow the room at the lowest and highest bases. None of this depends on the rate, so it is repeated on every step of the search. I'll make the sum an object, SolvableDatedSum, that does this work in its constructor and answers at(rate). The function keeps it in a std::optional next to terms_. It is built lazily in solvableSum() and rebuilt whenever terms() measures again.

The tricky case is tracing. With the trace on, terms() clears and refills terms_ on every evaluation. The object holds the terms by reference, so terms() must reset the optional before it clears terms_. That way no stale room outlives the terms it came from. Rates below -1 still go to presentValue. A test should check that values match the old per-call computation, both with the trace on and with it off.